When the update journal of a scale cannot be read, the program says nothing and treats the scale as having no unfinished update. The user is then never told that an update may be half done, or where the saved tables are. When the user declines to restore their tables, the final screen does not say that the tables are missing from the scale. Both cases should be told plainly.

Right now offerToFinish calls JournalFile::find and returns false when no journal comes back. A journal that is missing and a journal that exists but is damaged lead to the same silent answer. The other side now offers a lookup that carries a problem string, so I declare a static tellDamagedJournal on the form. It takes the owner, the lookup and the serial, and can say what may be unfinished and where the tables probably are. A journal in the tables-declined phase also needs its own path. When the user answers No there, I mark the tables as left out rather than keep asking, so I add a static leaveTablesOut that takes the journal. Both are static, like offerToFinish, because they run before any form exists.

For the final screen, I give showFinalScreen an optional tablesNote with an empty default, so existing callers stay as they are. That avoids a second final-screen method. Tests should pin down three things: a damaged journal brings a message and returns false; No on the declined offer leaves the tables out; and an empty note leaves the final screen unchanged.